The GUI test classes are hard to trust and tedious to write. The base class lets a class share one scratch folder, desktop seam, dialog script and running program across all its test functions. A test can then pass or fail because of what an earlier one left behind: answers, beeps, an ini file, an open connection. The GUI test support is also spread over several places, and classes carry their own copies of helpers such as pressing a key on the main window. Every test function should start from a fresh state, and a GUI test class should find everything it needs in one base header.

The base class for GUI tests makes a scratch working folder, the answering desktop seam and the modal script for each test function. The exception is a class that sets m_bOnce in its initTestCase. Then init and cleanup skip their work, and the teardown happens once in cleanupTestCase. ResultListTest uses this to log on a single time and reuse the connection, and it pushes answers for the desktop to give. FrameTest has its own private PressKey that activates the frame, waits for it and clicks a key on a target.

The trouble with m_bOnce is the shared state. Every record the desktop keeps (messages, beeps, save dialogs, opened URLs) grows across functions. Lumidex.ini written by one function is read by the next. A script step left over from one function can be consumed by another's dialog. Failures then depend on order and on which functions were selected on the command line. Logging on per function costs a little time, but I would rather pay that than debug leaks. So I am removing the flag. init simply calls Fresh, and cleanup does the teardown directly. The separate cleanupTestCase goes away, so no class can opt back in by accident. The order of the teardown matters: m_pApp is reset before m_pScript, so any dialog the program shows while closing still meets the script and the desktop.

Next I am pulling the support into this one header instead of keeping TestDesktop in its own file. That covers the desktop handler, the modal script, the scratch folder, GoIdle, small file read and write helpers, and the start-up dialog steps (CloseSplash, Logon, CancelDialog). The header also gets a macro for each class's main. That main runs offscreen with the cluster's tnsnames.ora and libocipg, and makes sure the cluster runs when the class logs on. I considered leaving the pieces in separate headers. But every GUI test needs all of them, and the split only adds include lists. The desktop gives one fixed answer to questions and OK to other boxes. That matches tests that now start fresh and set the answer they want before acting. PressKey moves into the base, because the statement window tests need it just as FrameTest does. It takes the target by reference and the key as an int. Its QVERIFY on window activation returns early from a void helper. That is fine, but callers cannot see the failure unless QTest reports it, so I keep the helper tiny.

A few edge cases need care. ScratchFolder records the previous current directory when it is built and restores it on destruction. The temporary folder must then outlive the setCurrent call, and its member order has to allow that. TestDesktop registers itself with desktop::SetHandler in its constructor and clears the handler in its destructor, so a dangling handler never survives a test. ModalScript installs and removes its event filter on qApp in the same way.

Other files have to follow. ResultListTest drops its initTestCase and starts the program inside each function. FrameTest deletes its own PressKey and drops the includes the base now brings. SortTest can include this header for the list and model types. Each test's main switches to the macro with its cluster flag.

A test should show that every function begins with Lumidex.ini absent and an empty desktop record. It should also show that the script is Done at the end of a function that expected dialogs. And a key pressed through PressKey should reach the statement window the same way a user's key would.